The drawing view still leans on program-wide globals: it reads the colour scheme and the loaded parts from shared variables instead of its own render state and document, and its display-sink paint call carries a device-context argument that the Qt port never uses. Drawing commands can only touch render state, so program commands are routed separately. The view should take everything from its document and state, run all commands through one path, and let the status bar read the last drawing's measurements. This makes the view testable and removes hidden coupling.

Today `Paint` takes a `void*` device context where null means the window itself, yet the Qt implementation ignores it and just repaints the rectangle. `RunCommand` calls `command.apply(core_.State())` and decides whether to reload by comparing the global `QzColourScheme` before and after. `OnUpdate` copies that global back into `State().colourScheme` after each load. `OnTreeView` hands `&QzParts[0]` to the dialog when `QzPartCount > 0`, and the statistics text is built from the render state alone. The root cause is that model and scheme live in globals rather than in the document and the view core.

I will drop the device-context parameter from the sink interface and from the override. `RunCommand` will take a command target and call `command.run(target)`. A target can reach the program as well as the render state, so one command table covers both, which `apply(State&)` could not. I read `State().palette.scheme` before and after. A reload happens only when the scheme changes and one side is `QZ_SCHEME_LDCONFIG`, because which colours are defined is decided while reading. It also needs a non-empty path; otherwise the view just redraws. I'll add a `Statistics()` accessor on the core's measurements for the status bar. I'll also add a private `ExportScene(const QzModel&)` so the scene export works on the document's model rather than globals.

Around this, `Redraw` takes the document's model, the view connects the document's `Updated` signal to `OnUpdate`, and the main frame takes a command target. Tests should pin down four things: crossing into or out of the library scheme with a path set reloads, without a path or within other schemes it only redraws, the tree view gets null with no model loaded, and `Paint` repaints the inclusive rectangle.